A failed cell read should be drawn the same way in the acquisition grid and in the LDM report table: the error text in red, with the cell's existing tooltip kept. Today each caller builds that red cell by hand with its own duplicated code. The report also has no rule for skipping "NOT USED" rows. It needs one shared way to show a failed read, so the two paths cannot drift apart.

Right now ShowCellRead handles the Failed outcome inline. It skips rows whose text is "NOT USED". Otherwise it copies the existing cell, sets its text to read.text and its colour to CellColour::Red, and writes it back, so the tooltip survives. The report writer repeats those same four steps in its own Failed case, after writing the raw text. It does not apply the "NOT USED" check.

I'll pull the cell-building part into a public ShowFailedCell(list, row, col, text) and declare it in the header. Its comment will say it is rule C7 without the "NOT USED" exception. ShowCellRead keeps that exception as a guard around the call. The report calls the helper directly and keeps its raw text write, which also drops an extra block scope. I don't want to route the report through ShowCellRead itself, because its other cases differ: it writes Ok fields with an empty tooltip, and it writes raw text for BatchFailed. The new test wants an unknown tag such as H9999 to come back as "[error]" on both the direct and the batched path. The golden report data grows too, so the expected batch sizes on the gateway side change.